The GUI sources do not follow the project's formatting rules. Several statements run past the column limit. Case labels put their body on the same line. Qt and standard-library includes are split by a blank line, which the formatter would not leave. The log view accessibility code should be brought into line with the rest, so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In the accessibility wrapper for the log view, three statements go past the column limit the formatter enforces. The first is the SelectLines call in setSelection. The second is the std::clamp that computes the column in characterRect. The third is the while loop in offsetAtPoint, which walks columns with horizontalAdvance. The include block also has a blank line between the QFontMetrics include and the standard headers. The formatter groups these as one block, so the blank line goes. The same formatter pass also touches the status tree, the memo limit, the paint throttle and the log view. So this file is one part of a pass over the whole GUI tree, not a separate fix.

I am only reflowing. I break after the comma, the assignment or the &&, and I give the while body its own line so the loop condition reads as two clear clauses. I am not adding helper variables or restructuring the loop. That would be a logic change hidden inside a formatting change. Every condition and bound stays exactly as it is: std::max(start, end - 1), the clamp to 0 and text.size(), and the <= comparison against local.x(). Nothing new needs a test. The existing accessibility tests, if there are any, should pass unchanged. The useful check is that running the formatter again leaves this file untouched.